NestedPivot::compact and PlanarPivot::compact carry the same cell-by-cell compaction loop, differing only in member names. I want one shared implementation so a fix or change to how undecided records are packed, and how decided ones report their selections, lands once and keeps both searches in step.

Both compact methods walk each cell's run of records. NestedPivot uses cells_ and PlanarPivot uses buckets_. Each writes the decided records' selections (p > 0.5) into `selected`, moves undecided records forward in order, updates active_[r.active_slot] to the new position, rewrites each cell's begin, sets the sentinel past the last cell and resizes records_. The two loops are identical in shape. I'll lift the loop into a template, compact_records, in the shared header next to undecided and run_grid_loop, and make both methods one-line calls to it.

A template over the cell, record and active containers avoids forcing a common base class on the two pivots. Index can come from Active::value_type. Records are read through auto&, so any record type with p, unit and active_slot fits. It needs each cell type to expose begin and cells to hold the one-past-last entry. That means it must not be called on an empty cells vector, which the old code assumed too. Tests should check that after compaction the surviving records keep their order, each cell's begin range is right, active_ maps back correctly, and every decided unit's selection is recorded.